Callers of the console file helpers have to close what they open by hand. Some wrap the result in their own unique_ptr with fclose, while others pair fopen with fclose. An early Fatal or exception can leak the handle, and the pattern is repeated at each call site. The header also still declares helpers nothing uses any more. Reading should hand back a file that closes itself, and the unused declarations should go.

Right now OpenForReading returns a raw FILE*, and it is up to each caller to close it. NeedsRebuild builds its own unique_ptr<FILE, int(*)(FILE*)> with &std::fclose. The console test and Script::LoadFile call fclose by hand, and FileExists opens a file and closes it straight away. I'll add a small FileCloser deleter and a FileHandle alias over unique_ptr. OpenForReading then returns a FileHandle, and the Fatal check still compares it against nullptr. I prefer this to making every caller write its own wrapper, because it puts one type in the header that everyone shares. It also keeps the deleter stateless, so it costs nothing next to the function-pointer deleter in NeedsRebuild. LoadFile keeps a raw pointer through owner.get() for its reads and calls reset() before its failure Fatal, so the close still happens first.

OpenForWriting goes away, since the output writer now creates its own temporary file. LittleShort and LittleFloat also go, since they are probably unused; that is worth a quick grep. The existing test only needs to switch to FileHandle and .get(). The short-read case should still give "File read failure", and the file should no longer be closed by hand.